The spellchecker flags words from the language's AutoCorrect exception lists as misspelled. Examples are abbreviations like "etc." from the "don't capitalize after" list. Now that real AutoCorrect data loads per language, the spellchecker should accept the entries that can appear as a single word.

Today TSpellchecker::FillAutocorrectWords is an empty body, so AutocorrectWordsLexicon stays empty. Nothing the user keeps in the AutoCorrect exception lists reaches the spellchecker. With TAutocorrectManager now loading each language's options on first use, I can read TAutocorrectLangOptions for Language and take the CapSentEx and OtherEx lists. I add their entries to the lexicon's Words. If the lexicon was never created, I return early.

The care goes into which entries to accept. The spellchecker only ever checks one word at a time, so an entry holding a space or other separator could never match and would only clutter the lexicon. Abbreviations end in '.', and hyphenated words contain '-', both of which IsWordSeparator probably counts as separators. So I exempt those two characters and reject any other separator byte. Empty entries are skipped too. A test should check that "etc." and a hyphenated entry are accepted, while an entry with a space or comma is not.